Interfaces are listed only if they have an IPv4 address, and their IPv6 addresses are dropped. A machine with IPv6 uplinks cannot see or pick those networks for bonding. The interface list should show each interface's usable IPv6 addresses, and IPv6-only interfaces should be listed too.

Today the header's selection rules keep operational rows that have an IPv4 address, and an Entry carries one `ip` string plus the moved octets. An interface whose only addresses are IPv6 never shows up, and IPv6 addresses on dual-stack interfaces are lost. I am widening the rule to "an IPv4 or IPv6 address" and giving Entry an `ipv6` vector beside `ip`. I am keeping `ip` as the single IPv4 slot rather than turning it into a generic address list, so callers that bind to IPv4 work as before. The platform layers already leave link-local and loopback IPv6 out by giving empty text, so I document that on AddressRow.

The tests should cover these cases. An interface with both families lists `ip` plus its IPv6 addresses. An IPv6-only interface gets an empty `ip` and its IPv6 addresses in a stable order. A row whose only IPv6 address is link-local (empty text) is neither listed nor counted. The selection code and the NetIface conversion probably both need updating to fill `ipv6`.